The ManyRequestsAtRandomPointsLoseNoExchange test is flaky and weak. It makes a fixed 25 attempts and passes if only five requests are accepted, so a bad timing run can fail it or hide lost exchanges. It should reliably drive a fixed number of accepted requests within a generous time bound.

Right now the test loops exactly 25 times, sleeping a random 0–130 ms before each RequestCommand(CMD_POLLSIGNAL, 0). Refused requests (busy or draining) are skipped, and at the end it only checks that at least 5 were accepted. How many get through depends on where each random sleep lands in the link's cycle. On a slow or loaded machine the count can dip below 5, and on a fast one the low bar says little about whether every accepted request produced its signal. The failure message also prints the loop index, not the request number.

I'll make the target count a constant and loop until that many requests are accepted, with a 60-second wall-clock deadline so a stuck link can't hang the test. Then I assert accepted equals the target exactly, so hitting the deadline shows up as a clear failure. Each accepted request still has to raise the signal count to `accepted` within 5000 ms, and the message reports `accepted`. The seeded mt19937 and the later WaitIdle check stay as they are.